Choosing which recorded cycles a replay covers is buried inside `Replay`: it turns a time range into cycle indices, skips cycles the other threads' lost records may fall in, and checks the box reads as checked. A second consumer is coming, running another law over the same box's inputs (`--replay` with `--law`). It must pick the same cycles from the same range and fail with the same reasons. Today it would have to copy that logic, and the copy could drift. Make cycle selection and tick-to-seconds timing usable outside the replay, with `Replay`'s behaviour unchanged.

Right now `Replay` works its cycles out inline. It starts `first` at 1, because the cycle before the first replayed one only provides the starting state. It advances `first` while the cycle's `TickTime` is below `range.from`. When `box.othersLost` is nonzero, it moves further past every cycle whose predecessor's `begin` is at or before the oldest held other-thread record, or past all of them when none is held. `end` then grows while times stay at or below `range.to`. If `end == first` the error is "the box holds fewer than two cycles" or "no cycle in that range". After that comes `box.Changed()`. `TickTime` sits in the anonymous namespace, so nothing else can reach it.

I want to lift all of this into a free function, `CyclesInRange`, declared in the header. It writes `first` and `end` through pointers and returns "" or the reason it cannot proceed. `TickTime` becomes a public `TickSeconds`, which is why I move the namespace's closing brace above it. Returning the error string fits how `Replay` already reports failures through `result.error`, so the call site shrinks to four lines. I also add an `afterLostOthers` flag. `Replay` passes true, which keeps today's behaviour exactly. A caller that only re-runs a law over this thread's own inputs may not need to skip cycles around the lost other-thread records, so the flag lets it decide. I keep the order of checks the same: range emptiness first, then `Changed()`. That way an empty range on a changed box still reports the range problem, as it does now.

Edge cases stay as they are. A box with fewer than two cycles leaves `first` at 1 with `end` equal to it, and `first` passes `box.cycles.size()` only when the box holds no cycles. The header needs `<cstddef>` for `std::size_t`. The counterfactual code and its fuzz check, which compares that report's sequences against the cycles compared, are the new users. The replay tests' helpers for recording a box are probably better shared as well.

Tests should pin down a few things. Replay outcomes must not change. `CyclesInRange` should give identical indices to the old inline code for ranges at the box edges. The flag should make a difference only when `othersLost` is nonzero. Both error strings should come back word for word.